Star line mode printers on a two-way port never have their state checked before a job. The readiness check only speaks ESC/POS, so a Star printer that is offline, has its cover open or is out of paper takes the job without any error. The check should work for Star printers too, so the user learns the printer is not ready before printing.

Today askStatus and requireReady only send DLE EOT 1 and DLE EOT 4. A CommandSet says whether the printer answers through the bool answersStatus, which is false for kStar. As a result, PosPrinter::send skips the check for Star printers altogether. Adding a second bool would not say which protocol to use, so I am replacing the flag with a StatusRequest enum (None, DleEot, StarAsb) in CommandSet.h. The header will include it, and both functions will take the request kind. That lets send pass cmd->status straight through.

For Star I send ESC ACK SOH and read the automatic status block. Its first byte gives its length. The third byte carries the offline and cover-open bits, the fourth the errors that stop the printer, and the sixth the paper-end sensor. That maps onto Offline and PaperOut. A missing or short block should probably count as NoAnswer. Each answer is still awaited for one second. The test's PrinterSide has to answer ESC ACK SOH with a configurable block, even when a request arrives in pieces. The tests should pin down ready, offline, cover open, paper end and a silent printer.